Large static objects such as the terrain and the road vanish near the level start. They are centred far away, so the drawing-distance check drops them even though part of their box is right beside the camera. They should be drawn whenever any part of their leaf comes within the drawing distance.

Right now CPQuadTree::Visit prunes a child when its box is wholly beyond the distance, using BoxDistanceSquared against the eye, or when it is outside the view volume. The leaf test itself is different: it measures from the eye to m_box.centre and returns when that squared distance is at least distanceSquared. So a long leaf, like one holding a terrain, has its box reach the camera while its centre sits hundreds of units off, and it gets culled. I'll make the leaf use the same box distance as the child test, with the same ">=" comparison, so the two checks agree. A leaf box is then drawn exactly when its nearest point is strictly inside the distance. The old comment about "no leaf centre within it" stops being true, so it goes.

The quadtree tests need updating. With the eye 100 below a leaf whose box runs from y 99 to 101, a distance of 200 now draws the leaf. At 199 the near face is exactly at the limit, so nothing is drawn. I'll add a leaf spanning y 200 to 1000 with its centre 600 away: it draws at 250 and not at 200. The camera's far plane has to grow to 2000 so the frustum doesn't cut that long box. A picture test of the level start could also confirm that the terrain and road reappear.